Generating sample templates from the command line currently fakes a console UI session and drives the interactive commands just to build a template record. File errors also carry hard-coded English text. The goal is to build sample templates directly from the data, and to report file errors as message identifiers.

Today FileErrorText maps errno to a hard-coded English format string and splices in the path. FileError wraps that text in a Status under the "recordhaul" caption. That keeps file errors outside the catalogue of messages that Platform::Show and Status::Of work with. I'll split the mapping out so it returns a MessageId: 0 means the file ended too early, and unknown codes fall back to a generic id. FileErrorText then stays as a thin wrapper over MessageText, so existing callers keep getting a string. A test should check that each errno group, plus 0 and an unknown code, maps to the expected id.

Sample-template writing spins up a ConsolePlatform with an auto-answerer only so that it can drive the interactive commands on an ExportState, whose selection rows CurrentTemplateRecord then copies into the record. Rather than expose ExportState, I'll move that copying into StoreRows in the template module. It takes the selected rows and the record, clears positions and names, and refills them in row order. CurrentTemplateRecord and the CLI both call it, so the record format has one owner. The header needs the field_selection include for SelectedField.